The data-grid benchmark builds its large test table and reads the process's resident memory with code that lives only inside that one benchmark. Other benchmarks need the same table of the same shape and the same memory reading, and copying the code would let the copies drift apart until the numbers no longer compare. The table setup and the memory reading should be shared by any benchmark that needs them. This benchmark should keep measuring exactly what it does today: the same table, the same row count, the same counters.

Today the benchmark file has two pieces of support code. One is a file-local residentKb(). It calls malloc_trim(0), reads the resident field from /proc/self/statm and scales it by the page size in kilobytes. The other is the BigTable singleton, whose constructor logs on to an embedded database in a temporary directory. It creates a ten-row digits table and a big table with id, name, qty, price and at columns. It then fills big with one INSERT ... SELECT over a cross join of as many copies of digits as log10(tableRows()) rounds to, and commits. A small run() helper executes each statement through a dbaccess::Query. None of this is specific to the grid, and another benchmark that wants a comparable table would have to duplicate all of it.

I will move the memory reading and the table construction into a shared benchmark header, in a bench namespace. The table setup becomes a function that takes an already logged-on session and the row count. I am deliberately not moving the whole BigTable class. It owns the temporary directory, the environment and the session, and it decides how long they live and how many rows the table has. Another benchmark may well want its own database file or a different row count. Keeping that ownership here and sharing only what writes the schema and data keeps the helper free of lifetime decisions. The namespace also matters because the class in this file is itself called BigTable, and a free function in bench cannot clash with it.

Once the statements live in the helper, the class's run() wrapper has no caller left and can go. The constructor shrinks to the logon followed by one call. All uses of residentKb() in gridFirstPage and readAllRows must become bench::residentKb(). The includes this file pulled in for the removed code probably become unused, including those for statm reading, malloc_trim, sysconf and the math functions. That still needs a look before I drop any, since the remaining code may depend on some of them. The comment that described residentKb() sits above the class, and it should be removed or moved into the header with the function.

The helper keeps the existing assumption that the row count is a power of ten. The digit count comes from rounding log10, so any other value would write a different number of rows than asked. I will keep that behaviour as it is and note it beside the helper so other callers know the constraint. The helper should still commit at the end, as the constructor does now, so the data is visible to the DataSet and Query sessions the benchmarks open.

To check the move, I will confirm that select count(*) from big equals tableRows() and that ids run from 1 upward without gaps. The gridFirstPage benchmark should still report rows_fetched and rss_growth_kb, and readAllRows should still read every row, so its read count should equal the table size.